The shared window-title code knows about the pulse-train composer. It checks the composer id, reads the pulse channel's origin file from the profile, and builds "Untitled-ChN" names itself. The pulse title rules should belong to the pulse composer, so that the generic title path stays composer-neutral.

Right now BuildWindowTitle reads launch() and branches on composerId. For anything other than kPulseComposer it returns appName + " -> " + ShortPathForTitle(documentPath). For pulse it formats a "ChN" label from activeChannel and looks up "PulseRoot-ChN" under "PulseOrg" via ProfileRecord. If that lookup fails it falls back to "Untitled", adding "-ChN" when the "Channels" count exceeds 1. That mixes pulse-specific profile logic into host code and pulls in Printf. Since composers are now polymorphic and PulseComposer overrides windowTitle with its own PulseTrainTitle, the host function can drop the branch and serve only the generic document case.

I move the pulse body verbatim so its output is unchanged, and I drop the Printf include here. Callers of BuildWindowTitle probably need to go through composer.windowTitle() so pulse still gets its name; I still need to check that. A test should pin the generic format for a non-pulse composer. It should also check that the pulse title still yields "Untitled-Ch2" with multiple channels and no record.